Two daemon test suites each carry their own helper for reading a socket with a time-out. The notifier tests wrap a TCP end, using a receive time-out and a blocking wait-all read. The browse tests wrap a unix-socket client that polls and buffers lines. The two behave differently and drift apart. I want one shared stream helper in the lab support code, including connecting with an optional receive-buffer size, and both suites moved onto it. Separately, the lab cannot start a program that is a script, such as valgrind's launcher, so daemons cannot run under valgrind.

Right now `spawn` forks, rewires stdin, stdout and stderr, and calls `execveat` on `exe_fd` with an empty path and `AT_EMPTY_PATH`. If that fails, the child exits with 127. For a binary this works. A script has to be reopened by its interpreter through the descriptor, and that descriptor is close-on-exec. So a launcher like valgrind's cannot run this way. When `execveat` returns, I will try a plain `execve` on `args[0]`. That path lies outside /tmp, so reaching it by name works. `_exit(127)` stays as the last resort.

For the shared helper, the lab header declares a `Stream` class and `connect_stream`, and I am writing their bodies here. I am not copying the notifier's `SO_RCVTIMEO` plus `MSG_WAITALL` read, because it changes a socket option on every call. Instead, `read(n, timeout_ms)` loops on `poll`, then does a `recv` with `MSG_DONTWAIT`. It keeps what arrived and sets `closed_` on a zero return or on any error other than `EAGAIN`. The time-out applies to each `poll` wait, not to the read as a whole. That is fine for tests, but worth knowing.

`line` reads one byte at a time instead of buffering the way the browse client did. That way no bytes sit in a private buffer where a later `read` would miss them. When no newline comes, it returns "<closed>" or "<silence>", depending on `closed_`. `connect_stream` sets `SO_RCVBUF` before `connect`, so the size takes effect for the connection. On failure it records a test failure, closes the socket and returns -1. A `Stream` built on -1 should then only time out. `poll` ignores a negative descriptor, so reads probably come back empty without marking the stream closed.

The notifier test keeps `message_of` and `quiet` as free functions over the stream. The browse test's `say` becomes a write followed by `line`. Tests should pin down four things:
- partial reads at a time-out
- "<closed>" versus "<silence>"
- whole TLV messages framed from the 8-byte head
- starting a daemon through the valgrind launcher